The minimal test plugin cannot yet provoke three behaviours the validator should catch. Its overlong-title fault writes only 16 characters, which may still fit inside the buffer a host really provides, so the overrun can go unnoticed. There is no unit that overruns its nominal 9 bytes while staying inside a host's buffer. And no fault makes the plugin print to stdout or stderr. Without these cases, validation of buffer overruns and stray console output cannot be tested.

Today `dispatch` answers `reqParamTitle` for index 0 by copying "GainOfTheSignal!" when `faults.overlongTitle` is set, and otherwise "Gain". `reqParamUnit` always copies "x". Neither `dispatch` nor `process` ever writes to a standard stream. A 16-character title only overruns the nominal 9 bytes. Hosts usually hand out a larger scratch buffer, so the write can land in memory the host owns and nothing shows. I will make the fault a 299-character title kept in a function-local static `std::string`, so its `c_str()` stays valid for `copyText`, and update the comment on `Faults` to match. A separate `longUnit` fault writes the 12-character "times the in". That overruns the nominal 9 bytes but probably stays inside a host's buffer, so the validator can tell a mild overrun from a real one.

A new `chatty` fault prints to stdout and stderr when `reqOpen` arrives, and to stdout on every `process` call. I put the open check before the switch so the request is still handled normally. The `process` print covers both float and double because `process` is a template. This needs `<cstdio>` and `<string>`. Whatever sets up `Faults` for tests probably needs a way to turn on the two new flags, and that still needs a look. Tests should check that the validator reports the 299-character title as a failure and the long unit as something milder. With `chatty` set, `validate --json` output should stay parseable, which probably means the plugin's stdout has to be kept away from it.